In the clan statistics window, the number in a series' caption and the right-hand end of its chart do not always show the same thing. Around the turn of the ring of yearly slots the chart's newest column can show an older year's value, so a player reads one figure in the caption and sees another on the line. Right after the yearly step, the caption and the chart's right-hand column should agree for every clan series, wherever the ring currently stands. The two yearly accounts are the exception: their new year starts at zero.

The current slot order for the chart never draws slot 0. It starts from DiaU_naechster_Punkt (at least 1), or from 1 when the current slot is the last one, and runs up to 64. When the current slot lies strictly between 0 and 64, it then appends 1..start. So with the current slot at 0, the chart shows slots 1..64, and its right-hand column is slot 64, which is last year's sample. Anyone comparing the caption with the line sees a mismatch exactly when the ring wraps. The renderer also has to special-case slot 64's neighbour as slot 1 when it joins segments.

I want slot 0 to be a year like any other. The chart should show the 64 newest slots of the ring, the oldest first and the current slot last. Only the single oldest slot, the one the next year overwrites, is left out. One modular formula, (start + 2 + c) % DiaU_Slots, replaces the branching. The same column order has to feed both the min/max scan in spanne and the line drawing. Otherwise the scale would include a slot that is never drawn, and the right-hand row would sit at the wrong height. I could keep skipping slot 0 and make the yearly step jump over it, but that leaves two notions of "current" and still needs special cases. The uniform ring is simpler and matches what the step already does.

The caption side must agree as well. The caption should name the human clan's current figure, and right after DiaU_Zeitschritt that figure equals what was just sampled for every series but the two accounts. The two account series, 20 (clan account) and 22 (edict account), are the exception. The sample takes the year's flow, and the account then probably restarts at zero. So there the caption reads 0 while the chart's column shows 40 and -8. I need to confirm in the sampling code that this reset really happens, and the test should spell it out rather than hide it.

For the test in the Statistiktexte suite, I give the human clan pure red (Farbe_R 100, the others 0) and values for every series, including the alliance groups in LGK_Spieler_Gruppen. I fill every slot of every clan series with -1000 so that only the newest sample can match. I put DiaU_Startpunkt one before the target, step once, and assert that it landed on 63, 64 or 0. The case 64 → 0 is the wrap that used to fail. For each series I build the chart with DiaU_Chart_erstellen(3, reihe) and print the captions. I take the line printed at (310, 308) and parse the number after its last '('. Then I scan pixel column 255 for red and compare the row with 255·(value − min) / range, guarding the range against zero. At the end I check that nothing was reported through Kernwelt.

Edge cases follow from that setup. A negative value, series 21 at -15, exercises a minimum below zero. A value as large as 1300 tests the scaling. The -1000 fill drives the minimum down, so a stale column would land at a clearly different row. Reihe 11 (1300/20), reihe 23 (30 + 21 + 4) and the derived average age (600/20) check that derived series also line up.

The test leaves global state clean for the following tests. It clears LGK_Spieler_Gruppen and resets Statistik_Kategorie to 1, Statistik_Reihe to 0 and both chart bounds to 0. The chart's own tests should also gain slot 0 in the newest-column check, plus a check that the history has no gap and drops only the oldest slot.